Three editing behaviours are wrong. When folding turns a blank next to a real newline into a soft break, the paragraph logic treats the row that break ends as an empty line. That wrongly marks a paragraph start or end in the middle of text. Running indent-line from a key binding does not get its own undo step, so a single undo does not remove just the indentation. After ^Q starts octal entry, pressing a special key such as an arrow leaves the editor waiting for digits. The entry should end there.

The paragraph boundary checks, at_beginning_of_paragraph and at_end_of_paragraph, seem to look for two newline characters in a row and read that as an empty line. A soft break is also stored as a '\n' in the text, and its style entry is SOFT_BREAK. So "x\n abc" with the blank folded looks like "x\n\nabc", and so does "x \nabc" with its blank folded. In both cases the row is really text that wraps. It is not a blank line before a paragraph. I think the fix is to check the style of each newline the checks step over, and to treat a newline only as a hard line end when its style is not SOFT_BREAK. That is better than removing soft breaks before the scan, which would cost a pass over the buffer. I need both orders covered: the soft break after the hard newline (index 2) and before it (index 1). The test should confirm that position 3, the 'a', is not the start of a paragraph, and that position 1 is not the end of one.

For indent-line, I bind it to a key through a keymap built with make_keymap, with the load mode of the test fixture. Then I type "z" and press the key. The result should be "f() {\n\t|zy;\n". One undo should then give back "f() {\nzy;\n", with the 'z' still there. Probably the command, when reached from a key, adds its edit to the open undo group of the typed characters. So it needs to close that group first, or record its own step. The test must free the keymap and reset mode.keymap so that later tests are not affected.

For octal entry after ^Q, a key code of 128 or above is not a character. Today pending_state stays at 25, so entry keeps going. It should end instead, and pending_state should be 0. The next key, 'x', then has to be inserted as plain text. The existing check that "777" is refused because it is above a byte stays as it is. I am renaming the test to say the entry ends at special keys.

Edge cases to keep in mind: a real blank line, made of two hard newlines, must still be found as a paragraph boundary. The soft-break test only checks the negative case, so the existing boundary tests have to keep passing. The read-only branch after the octal check should also behave the same as before.